Degree/radian conversion constants are defined several times across the codebase: a local kRadPerDeg in the staging code, kDegPerRad and kRadPerDeg in a guidance header, and kDegreesPerRadian elsewhere. Each copy could drift. All conversions should use one shared definition.

In the staging code, RotateSpawnedVessel turns its angle in degrees into theta using kRadPerDeg, a constant declared in an anonymous namespace at the top of the file. The same literal is repeated in a guidance header, which also defines kDegPerRad, whose literal appears in another file as kDegreesPerRadian. The Orbiter API headers the project includes probably already provide RAD and DEG for exactly these factors. Keeping private copies gains nothing and invites mismatched digits. So I am dropping the local namespace block and writing angle * RAD. That keeps the expression's shape and avoids adding yet another shared header of our own.

The other definitions go too. Every user switches to RAD or DEG: the guidance heading and attitude-loop code, Arvex's inclination estimate, the readout code, and the fake vessel and flight computer tests. I still need to confirm that RAD and DEG are visible in every one of those units, including the staging file, by way of its existing includes. The values should match the old literals closely enough that the existing tests keep passing. The CurrentHeading test asserts exact equality after pitchDeg / DEG * DEG round-trips, but since both steps use DEG it would not pin down a difference from the old factors.